`edid edit -o FILE` writes its result through its own save path, which goes through a temporary file and a rename. When the target is a FIFO or device node, that fails or leaves a plain file where the node was. Other commands' `-o` already write into such targets. `edid edit` should behave the same way, so output can be piped through a named pipe.

Today `writeOutput` sends the canonical hex text to stdout when no real file is named. Otherwise it picks raw bytes for a case-insensitive ".bin" name and hex text for anything else, then writes through a `QSaveFile`. That commit-by-rename is exactly what the shared writer in `CliFiles` exists to avoid for FIFOs and device nodes. The fix is to hand the data to `CliFiles::write` with the command's name as context, instead of patching `QSaveFile` handling here. Dropping the local error message and `BadData` code means failures take whatever wording and exit code the shared writer uses. I still need to check that this matches what the other commands report.

The ".bin" test is also duplicated: the edid command file has its own `isBinaryName`. I'm moving it into `CliFiles` beside `write` so both places share one rule. The stdout path stays as it is. The FIFO test table gains an "edid edit -o" row, renaming a table with `--name`. It should pin down that the hex text, starting "00 FF FF FF FF FF FF 00", arrives through the pipe.